The card player header still uses the old T-prefixed type names: TCardEntry, TCardStep with its nested TKind, TCardSegment and TCardPlayer. The rest of the project is moving to plain names, for example ConfigParams, ConfigRow, FrameStore, IniFile and CheckReport, so this header now stands out and callers mix both styles. Rename these types to match the new convention. The step type gets a name that says what it is, and its nested enum gets a clearer name. Playback behaviour, members and defaults must not change. Only the spellings callers write should change.

The header declares the playback model. It has an entry struct with Name, Frames, FramesPerSec and the other per-entry fields. It has a step struct whose nested enum holds Show and Finished, with Entry, Frame, Pass, DurationMs and Brightness and a defaulted operator==. It has a segment struct used for time lines and exports, and the player class with Playable, SetEntries, Start, Seek, Current, Tick, StepBack and ListPass. Nothing is wrong in what it does. The problem is naming: everything carries the T prefix, while the code around it, such as the config, INI and check types, is dropping that prefix.

I'll rename TCardEntry to CardEntry, TCardSegment to CardSegment and TCardPlayer to CardPlayer. TCardStep gets a fuller name, CardPlayerStep. A bare CardStep would sit oddly next to the player that produces it. The nested TKind becomes Category, so callers write CardPlayerStep::Category::Show. I considered adding aliases for the old names during a transition, but the other renames don't appear to keep any, and leaving aliases would let the mixed style live on. A clean rename is simpler.

Nothing about behaviour moves. Member names, the default values (Frames 0, FramesPerSec 25, What Finished, Entry -1, Pass 1, Brightness 100) and the declared member functions and private fields all stay as they are. The defaulted operator== only needs its parameter types updated. Going by the surrounding code, the usual reflowing of aligned initialiser lines will apply where the shorter names shift indentation.

Every user has to follow. That includes the implementation file's out-of-line definitions and the local CardEntry references inside Seek, Tick, StepBack and ListPass, the player tests' Entry and Trace helpers with their case table, and the check tests, which also move to the new config and INI names. There are probably other callers too, in the UI, exporters or the checker, and a project-wide search for the old identifiers is needed so none is missed. No new test logic is needed. The existing play-order tests compiling and passing under the new names is the proof. One thing deserves care: the test suite itself is named CardPlayer, the same as the class now. As a gtest suite name that is only a token, so it should not clash, but I'll confirm the tests still build.